The server folder URLs and fetch time limits live in process-wide globals, PrimaryBaseUrl and SecondaryBaseUrl, which LoadPath reads through the global VersionCode. Tests have to overwrite these globals and restore them afterward, and a missed restore leaks into later tests. The locations and limits should be passed along with each load, so every test or run states its servers explicitly and nothing global has to be reset.

Today setServerBaseUrls writes two mutable globals, and LoadPath builds all eight URLs from them and from the global VersionCode. The fault tests in this file call setServerBaseUrls for each case: primary and secondary loopback servers, a closed base standing in for a dead primary, or a closed secondary. Fixtures elsewhere save and restore the previous bases and time limits around each test. That is ambient state. It makes the order of tests matter and hides what a given load actually uses. I am replacing the globals with a value, a primary/secondary pair that goes with the request. LoadPath takes the version and the bases as parameters. The built-in pair comes from a function over the build defines. The menu and the score sheet receive the bases and limits through the load they are given. I prefer this to keeping a setter with RAII restore, because the setter would still let one load's settings leak into the next.

In this test file, each case now assigns request.servers directly instead of calling the setter. That covers the Down::Everything branch, which uses closedBase for the primary, and both branches of the both-servers-down test. The expected messages, with the primary's failure listed first, stay the same. What the tests must pin down is that each case's servers come only from its own request, and that the fallback order from primary to secondary is unchanged.